The sources are not laid out the way the project's formatter settings want. Hand-aligned test tables, over-long declarations and calls, and trailing comments at random columns mean that running the formatter rewrites files nobody meant to touch. That buries real edits in review under layout noise. I want the test files and the sources they cover brought in line with the formatter, so that formatting the tree changes nothing. Behaviour must stay exactly the same: the same cases, values and expectations, with only whitespace and line breaks differing.

The values test file is correct as code, but its layout follows hand choices instead of the formatter's. Some rows of the cases table in EachFieldAndItsTotalsTwin are padded to slightly different column widths than the formatter picks, because the hand padding of the third and fourth columns does not follow the widest entries there, "05/03/24" and "14:07:09". The huge array in SellByDateAndTime is one line that runs past the column limit, and so is the digits table in DigitsAndCheckDigit. The trailing comments after the MakeScaleTextLine and CalcEanCheckDigit expectations sit at whatever column each author used. The GeometryInDots table has its comments aligned by hand.

The cause is simply that these lines do not follow the formatter's layout. Every later reformat therefore drags them along. The other files need the same treatment: ReadRegularFile's conditional, OpenRegularFile's signature and the NestedProgress::Start override all break differently once formatted. ReadBarPositions fits on one line within the limit, so it should be joined rather than kept wrapped.

I could fix only the lines that bother me by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Fixing by hand would drift again on the next edit. Off-markers would make these tables a permanent exception to the project's one rule. The better choice is to run the configured formatter over each file and accept its output as it is. Then "format the tree" becomes a no-op afterwards, and any future edit to a table shows only that edit.

Some of the results need a careful look rather than blind acceptance. In GeometryInDots the formatter packs some case rows two to a line, so a trailing comment now ends a line holding two entries. I have to check that "the logo 16 x 8 mm" still follows the field 16 entry and "the mark 9 x 10 mm" still follows the field 17 entry, and that no comment ends up beside the wrong case. The Cyrillic "АЯ45" and the "中" string are multi-byte. The alignment should be judged by display columns, not bytes, and the string contents must stay exactly as they are. The same applies to the "АЯ45" byte expectation "00 04 C0 DF 34 35 0D". The comment "a line at Y 0 lies on row 720" keeps its own row.

Header and source declarations must change together. OpenRegularFile and ReadBarPositions each appear in a header and its implementation, and both copies should end up wrapped, or unwrapped, the same way. In the renderer tests the long case rows are split one field per line, and I need to check that every row keeps its name, element, source, colour list and rectangle in order. Apart from the test files, I probably also need to format any remaining sources, so the tree is clean in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. The evidence should be that the existing suites build and pass with identical expectations, and that running the formatter again over these files leaves them untouched. When reviewing, I want to see only whitespace, line-break and comment-column differences, with no value, field number or expected string altered.